When a page tree's /Kids array holds a page dictionary written in place rather than a reference, the reader skips that page. The default reading then fails with an invalid object ID error. Such pages should be listed and read like any other. They should inherit resources and the media box from the node that lists them, so their fonts and contents are reported.

In this file, InheritedAttribute and PageContentStreams both start from Reader.Object(Page). They assume every entry of the page list is an indirect object number. Once the page list gives a page written in place a number past the object table, Object would look that number up in the table and find nothing usable. So the starting node has to be fetched through a lookup that first asks the analyst for the in-place page under that number and falls back to Object otherwise. Only the page itself needs this. Ancestors reached through Parent are real references, so the loop keeps using the ordinary lookup for them.

The in-place page probably lacks a /Parent. The list-building side is meant to add one that points at the listing node, so the inheritance walk here should climb to that node unchanged. I would not special-case direct pages inside these helpers. Routing them through one page lookup keeps every caller consistent.

A test should cover a page in place under a node that carries /Resources. It should check that the font and the single contents stream are found. It should also check that the tree walk lists the page under a number past the table.